The net current of a set of couples minus the steel's passive current is now written out by hand in several places: the potential solver, the Evans diagram, and the per-grid current output. They should all use one definition, so that they cannot drift apart and the reported currents always match the solver.

In the physical-output routine I fill p.currents.total for every grid point. To do it I start at -steel.passive and add couple_current for each couple with i0 > 0. That is the same sum steel_potential builds inside its local lambda to find the ECP root. If someone changes one copy, say how a couple counts as present or how the passive term enters, the tabulated total curve would cross zero somewhere other than the reported ecp.

I am pulling that sum out into total_current(couples, passive, E) in the ECP module. The header gains a span include for it. steel_potential now calls it, and so does the grid loop here. I am passing steel.couples and steel.passive unchanged. Absent couples are still Couple{} with i0 = 0, so they are skipped the same way as before. The Evans diagram code also gets set_couples, so all three places build their couple list the same way. A test should check that the grid total at the grid point nearest ecp is near zero. It should also check that absent couples add nothing.